The real-window display tests are slower and more tied to internals than they need to be. One test builds the batch renderer directly and counts queued vertices, so any change to how quads are laid out breaks it even when the picture is right. Some scenes and cases repeat what others already cover. Two behaviours users rely on have no test at all: a glyph must not be clipped by a blank cell drawn right after it, and a zero window width must take the desktop's width with glyphs sized to its cells.

The window tests currently have two fixtures. `DisplayWindow` takes a background name in its constructor and splices it into the config string. `BatchCulling` exists only to pass "white" so that hidden backgrounds differ from the cleared colour. The culling comparison runs under `BatchCulling`. So does a second test that builds a `vl::BatchRenderer` from `m_font` and `CHARACTER_SIZE` and asserts vertex counts: 10*6 culled, 10*12 unculled, 10*6 + 9*6 for a run, 12 for a background in another colour, and 12 again after `forgetFrame`. That test is the only reason the file includes BatchRenderer.h. It pins how many triangles each quad and strip costs, not what ends up on screen.

I'll delete the vertex-count test and keep culling covered by the picture comparison, which already checks culled against whole and whole against one-by-one drawing. Then the fixture no longer needs a background parameter. I can hard-code black in the config and have the culling test call `display().setBackgroundColor(vl::WHITE)` before its first `swapBuffers`. That relies on swap clearing to the current background colour, which the swap test's name suggests. Because `display()` is shared, I still need to check that the next test's `SetUp`/`startUp` restores black from its config rather than inheriting white. With only one test calling it, `expectSamePicture` can be inlined. The culled check stays at zero pixels differing by more than one level and at most 20 differing overall. The batched check keeps the per-scene tolerance and is skipped when `batched_only` is set. `isBlack` disappears, and `isNotBlack` compares the channels directly. The background-rectangle test then counts zero non-black pixels instead of 13*32 black ones, which means the same thing.

To trim repetition I'll drop crowds 2 and 3 and keep crowd 1. I'll also drop the single-cell `Frame(1, 1, "q")` case, since the other frame cases cover it. In the character-colour test I'll declare the expected table before the capture, which is only a reordering.

For the missing overhang coverage, I'll draw every printable character from '!' to '~' in alternate columns. With 39 per row that gives columns 1 to 77 on rows 0 to 2, so the following cell (at most column 78) stays inside 80 columns. I capture twice: once with an empty string in the next cell and once with a single space there. On a black background a space paints black, so the only way the two pictures can differ is if the space's background cuts into an overhang. The test demands zero differing pixels and more than 94*30 non-black pixels, so an empty picture can't pass by accident.

The desktop-size test can't use the fixture, because it needs its own config: `window_horizontal_pixels:0` with `font_scale:1.0`. It starts the display itself, expects the width to be at least 80 and the character size to equal width/80, and calls `shutDown` itself since there is no fixture teardown.

Tests elsewhere are being trimmed the same way (sprite file cases, record prefixes, view object strings). This file only needs its own fixture and helpers kept consistent.